The same English sentence, or one that is nearly the same, turns up under different question numbers in the question banks. For example, "I'm looking forward to (  ) you again." appears in one bank and "I am looking forward to (  ) you again." in another, and "This is the house (  ) my … was born." appears twice. A quiz that draws from several banks can show a player a sentence they have just answered, which gives away the answer and feels sloppy. Every sentence should be distinct across all banks, each still testing the same grammar point, with its choices and answer kept consistent.

The banks are fixed-size arrays of 30 entries each: q3a1 through q3a4 here, with q4a1, q4a2 and probably others elsewhere. Each entry holds an instruction line, up to three content lines and an answer string. Different entries can differ only in their instruction while sharing a sentence. "I'm looking forward to (  ) you again." in q3a4 and "I am looking forward to (  ) you again." in q4a1 are the same item to a player. The existing uniqueness test compares whole entries, so it does not catch this.

First I want a test that catches it. It should take each content line that KindOf classifies as English, reduce it to a key, and insist that no key is seen twice across AllItems. The key lowercases the words and drops punctuation through WordList. It also spells out the contractions i'm, i'll and i'd, so the two "looking forward" lines collide. Lines that reduce to a single word, such as a "( machine )" prompt, are skipped, since a lone word repeating is not a repeated sentence. Choice lines like "1, where 2, which 3, what 4, whose" are reused by several items, so they probably must not count as English under KindOf. I still need to confirm that, or the test will flag them.

The exact-match test does not cover everything I want to fix. Pairs like "This is the house ( ) my grandfather was born." and "This is the house ( ) my father was born." differ by one word, and "It is kind ( ) you to help me." and the longer homework version differ only by its three-word ending. A player would still recognise them. I rewrite those too, not only the strict collisions. The same goes for stock textbook sentences that appear elsewhere with small changes, such as the umbrella-free "I would rather stay home", "without saying a word", "used to getting up" and "I wish I had studied".

I rewrite rather than delete. The arrays are sized at 30 and the numbering comments matter, and dropping items would shrink the pool. De-duplicating at quiz time would leave the banks silently redundant. Each rewrite keeps its grammar point: rather … than with a bare infinitive, no telling, relative where, such an before an adjective, remember -ing, used to -ing, the wish past perfect, kind/nice of, said to have been, had it not been for, the last person who, and as soon as with the present tense. Where the verb changes, the choices and answer change with it: watch, abandoned, speaking, had told, eating, hearing, arrives. Swapping "I" for "everyone" in the as-soon-as item forces "arrives" rather than "arrive", and the choice line needs that form. Where a Japanese gloss sits on a content line, it has to be rewritten to match the new English, as for the where, of and had-it-not-been items. The "He is said" item also needs "that he was" in its choices.

Each new sentence must still have exactly one right answer among its four choices. In "I remember (  ) him sing", only "hearing" fits. In "gave up her dream", "abandoned" is clearly closest while "followed" or "shared" are not. The four-choice split across two lines for had told has to keep its column alignment. The new Japanese text must stay within code page 932 and the width limits checked by CodePage932AndWidth.

The test should pin down three things. No English sentence key appears twice anywhere in AllItems. The contractions i'm, i'll and i'd, and punctuation, do not hide a repeat. Single-word lines are exempt. The existing answer-in-choices and encoding tests must keep passing over the rewritten entries. Any failure message should name both locations through where(), so the next duplicate is easy to find.